Running vehisect with --help, -h or /? treats the flag as a replay path and tries to split a file by that name. Those flags should instead show a short usage note: what the program does with replays given at start-up, and that vehisect-cli is the command-line tool.

Right now wWinMain takes every argument after the program name from CommandLineToArgvW and turns it into a path in replays. It then hands them all to Form1, which splits them at once. There is no notion of an option, so a help flag ends up as a bogus replay. This is a GUI-subsystem program with no console, so printing usage to stdout would go nowhere. The answer has to come as a MessageBoxW, and the program then returns 0 before Form1 is ever built. The Qt build gets the same behaviour through QCommandLineParser, and I keep the wording close to its application description.

I check each argument as I copy it, so a help flag anywhere on the line wins, even mixed in with real replays. Those replays are then simply dropped. I copy each argument into a std::wstring before LocalFree frees argv. One cost is that a file literally named -h can no longer be opened this way. A test should pin down two things. With --help, -h or /?, the box appears, no window opens and nothing is split. Ordinary paths still reach Form1 unchanged.